On a phone, the browser view of the form brings up the full letter keyboard for every box, even for boxes that only take digits. Each box should get the keyboard that fits what it accepts. Digit-only boxes get digits. The unify boxes get digits with a decimal point. The ID box keeps the full keyboard so the X can be typed.

Today the header declares isFilteredBox and acceptsTypedCharacter. The key filter uses these to decide which typed characters a box takes: filtered boxes take digits, and the ID box also takes a capital X, while unfiltered boxes take every character. Nothing tells the browser view which keyboard to show, so a phone falls back to text. I want to derive the keyboard from the filter itself rather than keep a separate table per box, so the two cannot drift apart. An unfiltered box maps to Decimal, since the only unfiltered inputs are probably 统一月数 and 统一年数, which take decimals and a sign. A filtered box that accepts u'X' maps to Text. Any other filtered box maps to Digits. I'll add a small enum Keyboard and a keyboardFor(Field) declaration next to the filter functions.

The form JSON writer then needs to emit a keyboard attribute for text boxes that have a field. I still need to check whether Decimal suits a box that also takes a minus sign on every phone. The test should pin Digits for every digit box, Text for Field::ID, and Decimal for both unify boxes.